The test that kills the utility at a random moment during a command covers optimise, repair and restore, but not converting an older version's data folder. Conversion is one of the longest and most widely reaching commands. It fills the directory and the call history and carries over pick lists and the rank list. A kill part-way through must not leave a half-filled table, a partial history or stray temporary files, in either the data folder or the settings folder. The kill test should cover conversion too, and hold it to the same whole-or-nothing rule.

The kill test currently runs a fixed list of commands. Each entry has a name, the answer to give, and a function that drives the main form. Every command is killed in three rounds after a random delay between 50 and 1500 ms. The next start of the utility must then leave the directory table without problems. Its row count must be Count, or Count / 2 when the command is "restore", and that case is decided by comparing the name. No leftovers may remain in the data folder or among the ".tables-" staging copies beside it. Conversion from version 15 never runs under a kill, even though it writes more than any other command.

To test it I need a version-15 source that is big enough to be caught mid-work. I'll write it once with the older-version fixture into a temporary directory that lives for the whole test. The conversion only reads its source, so every round can share it. The fixture gets 6000 history calls and 6000 directory entries, each with a number of its own, plus three pick lists and the rank list with 50 items each. Distinct numbers matter here: if entries matched, the conversion would probably merge them and the expected count would blur. The command drives MainForm with "Tolvane１５" as the source kind and the source and destination paths, then presses bbtnConvert. Its lambda captures the source path by reference, which is fine because the path outlives the loop.

The name check for restore does not scale, so I'll give each command the directory row count it has once it ran whole, plus its own kill window. The check then becomes "Count or the command's After". That is Count for optimise and repair, Count / 2 for restore, and Count + 6000 for conversion, whose entries land on top of the harness's existing table.

The kill window is the subtle part. The conversion now copies text fields by a position resolved once per run rather than a name lookup per row, so it probably finishes well inside 1500 ms. A delay drawn from that range would then mostly kill an idle program and test nothing. So conversion gets a narrower window of 700 ms and the others keep the 1500 default. I shouldn't claim this window always lands mid-conversion. It only makes it likely, and I don't know the timings.

Conversion also writes the call history, so I'll check it as well. If the history file exists after the restart, it must have no problems and hold 0 or 6000 rows, never a partial count. If the kill came before the file was created, there is nothing to check. The pick lists and rank list probably go to the settings folder rather than the data folder, so I'll also require no leftovers in Program.SettingsFolder(). I'll apply that to every command, since no command should leave temporary files there.

I still need a few pieces for this. The fixture header and QTemporaryDir have to be included. RecvHisFileName is presumably the constant the other tests use for the history file, and the fixture needs WriteRecvHis, WriteMeibo, WriteSelItems and WriteRank, which is worth confirming. Together the test pins down the behaviour that matters: whenever the conversion is killed, the next run sees the directory and the history each either untouched or fully converted, and no temporary file left in either folder.